The header-click helper used to sort a ListGrid by clicking a column header is a private function inside one test file. Other test files need the same gesture, so it should be shared from one place instead of being copied into each test.

This test file has its own `clickHeader(ListGrid*, int position)` in an anonymous namespace. It maps a visual position to a logical section with `logicalIndex`, finds the section's middle from `sectionViewportPosition` plus half of `sectionSize`, and sends a left click to the header viewport at half the header height. Because the helper is file-local, any other test that wants to click a header would have to copy it. I'd rather move it into a shared test header, `headergestures.h`, include that here, and drop the local copy. Leaving it in an anonymous namespace next to an included one would probably cause an ambiguous call.

The moved helper has to keep the same signature and the same arithmetic, so the existing call sites here work unchanged. That includes taking a visual position rather than a logical section. I still need to check that the new header, or its source file, is added to the test build. The tests already in this file that sort by header clicks are what pin the behaviour down. They should pass exactly as before with no changes of their own.